Building the autocomplete completer and its popup during window construction slows start-up more than the rest of the editing setup does. That work should wait until the window has shown. Suggestions must still appear if the user types before the first paint.

Today InitializePredictiveText builds the QCompleter, its QStringListModel and its popup inside the constructor. It also sets up the popup's filter and uniform item sizes, and connects the activated signal. That is start-up work no user needs until the first suggestion. I am moving it into a MakeCompleter function that returns early if autoCompleter already exists. FinishStartUp calls it after the window shows, and the first suggestion path calls it too if typing comes sooner. The reinstall of the window's event filter on Text1 has to move with it, because the filter must go on after the completer's. setTabChangesFocus stays where it is. Every place that dereferences autoCompleter still needs a look, since it may now be null.

The test accessor can no longer just return the member, because a fresh window may not have built the completer yet. It becomes non-const and calls MakeCompleter first. A new test should create a fresh window, type "1 plu" before any paint, and check two things: the completer's prefix is "plu", and its model offers PLUS.